The alarm layout tests get the config label's expected sizes by redoing the scaling arithmetic, and carry range checks just to show the result is about 42.29333. So the number being tested is never written down, and the expectation partly repeats the computation it checks. I want the expected single-precision values written as plain numbers, so the test states what it expects and catches a wrong result.

Right now `k61Over` is `float(61 / 1.875 * 1.3)`: the value is worked out in double and then rounded to a single. A comment says where it falls, and two `EXPECT_GT`/`EXPECT_LT` checks at the start of `PlacementByLayoutFamilyAndDualMonitor` test that it lies between 42.29333f and 42.29334f. In `ScalingOfLayout2`, the expected `lblConfig.width` is `float(double(k61Over) * 1.875)`, which is the same formula again. If the layout code and the test share a rounding mistake, the test still passes, and a reader cannot see what width is expected.

I'll write the constant as the single itself, 42.293335f, and keep a comment giving its source, 61 / 1.875 × 1.3. Once the value is a literal, the range checks tell us nothing, so they go. The config width becomes the literal 79.3000031f, in line with the 69.2999954f already used for `lblTerminate`. I'll leave `lblTerminate`'s computed expectation beside its literal as it is. The placement table that uses `k61Over` then compares against a fixed number. I need to confirm that 42.293335f rounds to the same single the old expression gave. If it does not, every placement case that uses it will fail.